The invariant tests still lean on the old "twin" idea of a gravitational or SI design, now that the code treats the unit system itself as the thing to switch on. They also decide whether a report can be printed by comparing the raw unit-system number against 1 and 2 by hand. On top of that, they insist that a stopped calculation's side-face check still says OK or NG. A calculation that stops has not judged anything, so its judgement should be empty. The tests should state that, and should use the project's own idea of units.

Today horizontalJudgementFollowsTheAreas, equalAreasAreOk and sheetSharesAddUpToTheTotal each call twinForUnitSystem(r.unitSystem) to get a Twin. They then compare it with Twin::Gravitational to choose BarColumn::Cm2 or BarColumn::Mm2, or pass it to fillSheet. The GUI and sheet tests are moving to unitSystemOf and UnitSystem with Gravitational and SI members. These tests have to follow, or they stop compiling. The change is mechanical. I keep the local name twin so the rest of each body reads the same, even though its type is now UnitSystem.

The real behavioural point is the judgement. horizontalJudgementFollowsTheAreas currently compares check.judgement with kJudgementOk or kJudgementNg for every generated design, including ones where results.completed() is false. That asks a stopped calculation to pass a verdict it never reached. I want the expectation to be an empty string when the calculation did not complete, and the OK/NG rule otherwise. The ok/ng tally just after this still counts from `enough` whether or not the design completed, so the counters still move for stopped designs. I leave that counting as it is. The existing `continue` on incomplete results still guards the later checks. I note in a comment that a stopped calculation judges nothing, because otherwise the ternary looks arbitrary.

For reportLineCountFollowsThePageSet, the test spells printable as r.unitSystem == 1 || r.unitSystem == 2. I would rather ask standardUnitSystem whether the number maps to a known system. That way the test and the code agree on one definition. Those two values are probably exactly what standardUnitSystem accepts, but I need to check that. If it accepted more, or fewer, the pageSets buckets and expected line counts would shift.

What the tests must pin down afterwards: the bar-area column still follows gravitational versus SI; an incomplete design carries an empty judgement while a completed one carries OK exactly when As reaches the required area; and only standard unit systems count as printable. I still need to confirm that the engine really leaves the judgement empty on a stop. If it does not, this test will rightly fail until it does.